When an imported outline's points span x = 0..1 with one point at (0, 0), the importer keeps the file's own frame. That decision looks only at the points, not at the curve fitted through them. NACA 23012 as usually tabled is a real case where it goes wrong: its points all lie at x ≥ 0, but the fitted curve's nose sits about 4.8e-4 of the chord ahead of x = 0. Pinning that nose at (0, 0) bends the fit. Such an outline should be normalised instead. A section whose curve really has its nose at its own point should still keep its frame.

Separately, when a section is read at the file's own stations, the stations should include every point of both surfaces plus the points between them, not only the upper surface's.

Today `KeepsOwnFrame` decides the frame from the raw points alone. It finds the lowest and highest x and requires the highest to be within 1e-4 of 1 and the lowest to be within 1e-4 of the origin. `Decompose` calls it before the curve even exists and uses the result to pick the foremost knot and the kept chord. The spline through the points can swing past x = 0 between two of them. The NACA 23012 table does exactly that: the independent spline in the import tests puts its farthest point at about (-4.771e-4, 3.628e-3). The points pass the check, the curve does not, and pinning its nose at (0, 0) distorts the section.

The fix is to split the decision in two. I rename the point test to `SpansOwnChord`, because that is all it checks. I add `KeepsOwnNose(least_x, scale)`, which passes when the curve's least x, in scaled units, is no more than 1e-5 of the chord ahead of 0. The scale is a power of two, so the limit is `-ldexp(1e-5, -exponent)`. `Decompose` builds the curve first and then sets kept to spans && KeepsOwnNose(curve.LeastX(), scale). That ordering forces the foremost-knot lookup to move after curve construction.

Another option would be to tighten the point test, for example by checking points nearer the nose, but that still cannot see what the spline does between points. Sampling the curve densely would work, but it costs time and only gives an upper bound. `LeastX` should find the minimum where dx/ds vanishes within an interval, which is exact up to rounding.

In these tests I compare `LeastX` against a million-sample sweep of the curve. The root-found value must be at or below the sampled minimum and within 1e-10 of it, because the sampled minimum can sit up to about 3e-11 high over half a sample step. Scaled back with ldexp, the value should be 0 for a symmetric NACA 0012, which reaches no farther than its (0, 0) point, and about -4.772e-4 for the 23012 table. For `KeepsOwnNose` I test exponents 1, 0 and -3 with rows at 0, +1e-3, exactly the limit, one ulp below the limit via `Down`, and -1e-3. That pins the inclusive boundary. The existing frame table test switches to `SpansOwnChord`.

The stations part comes with the same change because `Cut` now computes `BetweenPoints` and passes both surfaces and those points to `Stations`. The own-points mode has to gather chord positions from upper, lower, and between ahead and behind, along with the cosine stations for the count (with a count of 2, only the ends). Each position is clamped to 0..1, anything within 2e-8 of the previous one is merged, and the last station is exactly 1. Callers of the old one-surface form in the stations test are updated with empty between arguments. One case to check: an upper surface's own stations must still ignore a lower surface passed in when only the upper surface's own stations are asked for. I test this with lower.x = {0, 0.375} and expect the old result.

Finally, I add a test that a last point at 1 - 1e-8 becomes the trailing edge's station 1 rather than a separate station next to it. The merged list should keep out-of-range inputs such as -1e-3, -0.5 and 1.5 clamped away. A between point one step above Up(same) + 2e-8 should stay as its own station, since it lies more than 2e-8 past the station before it.